The codec response tests spell element modes and device error values as bare hex numbers such as 0x93, 0x92, 0x300000 and 0x200000. A reader cannot tell which transfer bits a case turns on, or which DP-V1 error class it expects, without decoding the bits by hand. The tests should say what they mean: upload, download and factory-default bits for modes, and the named busy and access-denied classes for errors. They should also include the shared model fixture from its new home among the common test support files. The behaviour under test must not change.

Today the codec response tests set element modes with literals. ARetriedWriteQueuesNoReadBack and LateBlockParametersWaitTheWriteDelayBeforeTheReadBack call ElementMode(0x93), and the read-back table in ASuccessfulWriteOfAReadableElementQueuesItsReadBack mixes 0x93 and 0x92. The only difference between those two values is whether the element is uploaded, and that is exactly what decides the "not read from the device" row. Nothing on the page shows it. In the same way, the access-denied and busy checks compare deviceError against 0x300000 and 0x200000, which hides the fact that these are DP-V1 error classes.

I will give the modes names built from the em bits. Comparing the literals, 0x93 is FactoryDefault | Upload | Download and 0x92 is FactoryDefault | Download. I still need to confirm those bit values in the em definitions before I rely on them. This file uses the upload/download combination several times, so I will give it a local kUpDown constant and an em alias next to the other namespace aliases. The one download-only case I will spell inline, because it appears once and writing out the missing Upload bit is the point of that row. For the errors I will use dpv1::kAccessDenied and dpv1::kBusy. These must equal 0x300000 and 0x200000, or the assertions quietly change meaning, so I will check their definitions rather than assume it.

Another approach would be a shared header of test mode constants. The other test files go the same way as this one, though. The data element tests define their own kUpDown, kDownCommand and kCommand, the state tests write the em expression out in full, and the dispatch tests name their own record flags. Small local constants keep each file readable without adding one more shared dependency, and composing them from em bits means a change to a bit definition moves the test along with the code. A repeated hex literal would instead drift without anyone noticing.

The include path changes too. The model fixture now lives under tests/support, next to DTMMainFixture, FakeContext, VariantKinds, DictionaryFixture and the RecordingOnlineProcess that used to sit inside the DTM main tests. Every test that includes ModelFixture has to point at the new location. Probably the build lists for the test sources need a look as well, so that the moved headers are still found.

The case to watch is that every replacement keeps the same numeric value. The read-back rule depends on whether the upload bit is set, and the retry test checks that a retried write queues no follow-up. If kUpDown came out different from 0x93, for example by dropping the factory-default bits, the element could stop counting as readable. A case would then pass for the wrong reason. The StatusFlags-style values elsewhere in the suite deserve the same care, but this file only touches modes and error classes.

No new test is needed, since the existing cases already pin the behaviour. After the rename the busy test should still see six retries and then dpv1::kBusy on the seventh busy answer. The write-protection case should still show dpv1::kAccessDenied together with the element's own command error text. The read-back table should still queue a follow-up only for the readable mode with empty or zero error data. If all of this still passes unchanged, that alone does not show the names stand for the same values the literals did.